With explicit TLS on, the control connection is protected, but file transfers and listings still go over plain data connections. After the server accepts PROT P, data connections in both passive and active mode should also use TLS. If that fails, the transfer should stop rather than fall back to plain text.

Today `DataChannel::Accept` returns at once in passive mode, because the connection already stands from `OpenPort`. In active mode it only calls `socket_.Accept()`. Nothing in the class knows whether data should be protected. I'm adding a flag that the session sets once PROT P is accepted, probably in the new `ProtectData` step after login. `Accept` is the one point both modes pass through before data flows, so that's where the handshake goes, and only when the socket actually opened (`FSocket != -1`).

The handshake resumes the control connection's TLS session, since many servers refuse data connections that don't reuse it. It also compares the peer fingerprint with the control connection's instead of re-running trust. That certificate was already verified, pinned or accepted by the user, and a second prompt makes no sense. If the control connection isn't protected, or the handshake or the fingerprint check fails, I show and log the reason and disconnect, so `IsOpen()` reports no usable connection. Tests should cover both modes, a fingerprint mismatch, and the flag off leaving plain transfers unchanged.